In a VST3 host, choosing the first factory program, "Punch", on a freshly created instance does nothing: the attack and sustain stay at their defaults. Only the editor's own selector can apply it. The host tests currently accept this as a known quirk through a VST3-only exception. Every format should apply every program the host chooses, including the one a fresh instance already reports as current. Saved state must still restore exactly what was saved, even after a program was chosen and the knobs were then moved. Users who pick "Punch" from the host's menu expect to hear it.

The host test opens each format's bundle, creates a fresh instance for every factory program, and selects that program by its index in the instance's own list. It then processes a block of silence and checks attack and sustain. For VST3 at index 0 it skips that check and expects the defaults instead. The comment there gives the reason: the framework's VST3 client passes a host's program choice on only when it differs from the program the processor reports. A fresh instance reports program 0, which the Audio Unit needs. So "Punch" on a fresh VST3 instance never reaches the processor. The branch was written to fail once the behaviour changed, and I now want that change on purpose.

The processor has to keep reporting program 0 on a fresh instance. The processor-level test NewInstanceReportsProgramZeroWithDefaults still expects program 0 with attack and sustain at 0. Renumbering programs or reporting some other current index would break the Audio Unit, so that route is out. The fix belongs in how the plugin and its VST3 wrapper handle the host's choice of the program it already reports. That code still needs a close look before I settle on it. In the host test, the VST3 exception goes, the comment above the loop explains why "Punch" is included, and every row expects the program's own values.

Once choosing the current program does something, state restore is the risk. Whatever makes a repeated choice of program 0 take effect must not re-apply a program's values over parameters that a restored state, or the host, set afterwards. So I am widening StateSavedByOneInstanceRestoresIntoAFreshOne. Each case gets a chosen program (or -1 for none) plus a separate flag for whether the knobs were moved. The cases are: parameters only; "Punch" alone; "Punch" then both knobs moved; "Fat" alone; "Room Kill" then both knobs moved. The knob values in the moved cases differ from every preset, so a program re-applied on restore shows up as a mismatch and not as a lucky match.

When a program is chosen, the source instance processes silence and its settings are checked before anything is saved. That makes a failure point to one of two places. Either the choice never took effect on the source, or the restore replayed it. Without that check, a bad restore could hide behind a source that never got the program in the first place. The "Punch" cases matter most, because program 0 is exactly the one the old path ignored.

Edge cases: the index comes from hostProgramIndex on each instance, since an LV2 host's order can differ between instances. Program 0 in the preset table is therefore not assumed to be host index 0. Bypass should stay untouched by program changes, and the processor tests already cover that. A program chosen and then overridden by the knobs should save and restore the knob values, not the preset.

The rest of this file is reflowing to the project's formatting: the preset table, plainValue, SetUp, the audio-thread lambda and the render file name. None of it changes behaviour. The processor tests' factory-program table gets the same layout, so the two tables can be compared by eye.